When a window frame or cursor starts far off the left or top of the sheet, drawing it takes a very long time. The cost should depend only on the part that lands on the sheet. The visible pieces must look exactly as they do now, with the same alternation between even and odd pieces.

Right now DrawBorder and DrawCursor step through the middle pieces starting at i = 1. They stop only when x + 8i reaches the sheet's width or height, or when the piece count runs out. For an origin like -2000000000, that is roughly 250 million pieces drawn off the sheet before any pixel shows, and the cursor's fill is a nested loop. I can't just shift the drawing coordinates to start at zero, because the source cell comes from the parity of the index i (i % 2 picks offset 16 or 8). So the loop has to start at the real piece index, which keeps parity intact.

I'll add a small helper that returns max(1, (-origin - 8) / 8). This is never later than the first index whose 8-pixel piece at origin + 8i can still reach pixel 0. Integer division truncating toward zero only moves the start earlier, never past a visible piece. Origins at zero or positive, or just slightly negative, clamp to 1, so normal windows behave as before. The same helper goes into both border loops and both cursor loops.

A test should draw a frame about two billion pixels to the left on a 40×40 sheet. It should check the top-right corner, the right edge, and two neighbouring top pieces whose odd and even indices pick different source cells. A huge off-sheet cursor should fill a visible cell correctly and finish quickly.